Several files in the scan code and its tests no longer match the project's formatter style. Long expressions are wrapped by hand where the formatter would break them differently, and some short initializers are split across lines. Bring these places in line with the formatter output so that a format check passes and later diffs stay small. Behaviour should not change.

In this file two expressions are wrapped by hand. In ReadAndWritten, the conditional that picks between the count of inputs followed by " files" and the front input's path is broken before the colon and aligned under the question mark. In Run, the ReportScanFault call in the GameTooLarge handler nests InFile and GameTooLargeMessage with deep alignment. A formatter with the project's column limit lays both out another way. It breaks after the `=`, which puts the whole conditional on one continuation line. It breaks inside InFile's argument list, which puts files.Naming() and the GameTooLargeMessage call on their own lines. I take the formatter's layout rather than my own wrapping, because the formatter is what the check compares against.

Nothing semantic moves. The operands, the `gamesRead - readBefore + 1` arithmetic and maxGameBytes stay exactly as they are. The same treatment applies elsewhere: the Qt dialog loop, the settings loader's for loop, the option table, the test include order and comment alignment, and the scan test expectations. Existing tests need no new cases. They only have to keep passing, and the format check should report no differences.